The saturation table subcommand of the command-line tool exits with bare numbers when it fails: one value for a bad temperature range and another for an unknown refrigerant. The header only promises "non-zero". Scripts that call the tool need to tell these two failures apart, and they need the codes to stay stable and to match the rest of the CLI. The wanted outcome is that each failure has a clearly named, documented exit status, shared with the tool's other commands. The text output and the messages should stay as they are. The long lines in this file should also fit the project's line width.

Right now `saturation_table` checks its range first. If `step` is not positive, if either bound is not finite, if `to < from`, or if `(to - from) / step` is over 10000, it prints a message to `err` and returns 2. Next it probes the fluid with `ILK_tc`. If that probe fails, it prints the "unknown refrigerant" message and returns 1. Both numbers are literals written in place, and the header only says the function returns non-zero. Anyone writing a script against the tool has to read the source to learn that 2 means bad arguments and 1 means an unknown name.

The real problem is that the meaning of these codes lives only in scattered literals. Other subcommands probably report the same two kinds of failure. If each one picks its own number, they drift apart. I want the exit statuses named in one place and used everywhere.

So I include `cli_support.hpp` and return `kExitBadArguments` for the range failure and `kExitUnknownName` for the unknown fluid. These constants presumably live in that header with the rest of the CLI plumbing. I could declare local constants or an enum at the top of this file instead. That would fix the readability here but still leave every other command to repeat its own values, so the shared header is the better home. I still need to check that the constants keep the values 2 and 1. If they do not, any existing caller that tests for those numbers changes behaviour without warning.

Some edge cases stay as they are, and the tests should fix them in place. The range check still runs before the fluid lookup. A call with both a bad range and an unknown fluid therefore reports bad arguments and never mentions the fluid. The `!(step > 0)` form also rejects a NaN step, and that must not change. The CO2 detection through `Registry::find` also runs before the probe, and it is harmless for unknown names because it only yields false.

The rest is reformatting to the narrower line width. I wrap the `saturation_table` signature, the long condition, the header `fmt::print` calls, the `cell` lambda and the row print. The range message becomes two adjacent string literals, split between "at most " and "10000 rows". Adjacent literals concatenate, so the user sees the same text. I have to keep the trailing space inside the first piece so the words do not run together. The header declaration gets the same wrap. Its comment changes to name which constant goes with which failure, with a message on `err` in both cases. I should also look at how the caller in the dispatch code passes the return value through, so the named codes actually reach the process exit status.

A test should cover each failure separately. A negative step, an inverted range and an oversized row count should each return `kExitBadArguments`, write the range message to `err`, and write nothing to `out`. An unknown refrigerant with a valid range should return `kExitUnknownName` and print the "see: kelvra-cli fluids" hint. A known fluid over a small range should still return 0, and its table header and row formatting should match the current output. That confirms the rewrapping changed no widths or precisions.